The clone code still uses cryptic, prefix-laden class names: cmcCloneDrv, cmcEeprom, dst_CDrv_Result, cmcComm, cmcTask, indCloneMan and indEnviron. The names don't say what the types are. They mix inconsistent prefixes, and they make the driver, its tests and the simulated-radio tests hard to read. We want the types to carry plain descriptive names that follow the project's usual style, such as the clone driver, the EEPROM image and the clone result. Every user, tests included, should refer to them by those names. Behaviour must not change at all.

The clone driver, the EEPROM image, the completion result, the serial port wrapper, the periodic task and the clone manager are a naming mess. They carry prefixes like cmc, ind and dst_ that say nothing about the types. This test file, which drives the driver against the simulated radio, leans on three of them. It builds images through PatternImage, holds the driver as a unique_ptr of cmcCloneDrv, stores a dst_CDrv_Result, and picks operations with cmcCloneDrv::kInformation, kRead and kWrite. Nothing is functionally wrong. The names just obscure what the code does.

I am renaming the types themselves rather than adding aliases. The code suggests a cheap route of using-declarations that map new names onto old ones. That would leave two spellings alive and the old ones would keep creeping back. A clean rename of cmcCloneDrv to CloneDriver, cmcEeprom to EepromImage, dst_CDrv_Result to CloneResult, cmcComm to SerialPort, cmcTask to PeriodicTask, indCloneMan to CloneManager and indEnviron to ProgramSettings gives one vocabulary. The settings header also probably moves from app/environ.h to app/program_settings.h, so includes must follow.

In this file the edits are mechanical. PatternImage returns an EepromImage. The write sink lambda in TakesAWriteAndKeepsIt takes a const EepromImage&. The DriverAgainstSim fixture's Connect and Run take EepromImage. The completion lambda takes CloneResult&, and the members become unique_ptr<CloneDriver> and CloneResult. The fault table's `using D` alias points at CloneDriver, and the served and written images become EepromImage. The operation constants keep their names, kInformation, kRead and kWrite, just under the new class. Method names like StartInformation, StartRead, StartWrite, SetModelCode, SetEchoCheck, Port and SetPortResolver stay untouched. So do the result fields result, operation and image, and the error codes kCloneOk, kCloneBadFrame and kCloneNotConfirmed.

Elsewhere, the driver's own source renames its constructor, destructor and setters. There, the member-function pointer passed to SetCallback becomes &CloneDriver::OnTick, and the deferred destroy call becomes PeriodicTask::DestroyLater. The manager gets the same treatment, including the member-function pointer passed to SetCallback and the completion lambdas passed to the driver. The driver's unit test fixture with FakeRadio needs the same substitutions, including its Completion type and Image helper. I still need to sweep headers, the SimRadio sources, any UI or overlay code, and build files for remaining references. Any forward declarations of the old names would otherwise leave stale types around.

The edge cases are all about missed spellings. A member-function pointer or static call through the old class name would fail to compile, which is fine and visible. Any string containing a class name, such as a log message, would not fail, so I should grep for the old identifiers as text too. SimRadio's own name and SimRadioConfig do not change.

For tests, no new assertions are needed. The point is that existing behaviour is pinned exactly as before. The simulated-radio fault table still has to map each fault to its code. The frame-size test still has to see the memory in frames of the configured size, and the write test still has to keep what was written. The driver unit tests have to keep their frame-count and busy-refusal checks. If everything compiles under the new names and those suites still pass unchanged, the rename is complete and faithful.